The blocking receive and TryRecv in Chan both end with the same copy-pasted sequence: take the front value, pop it, unlock, and wake waiting senders. This is a pure refactor. The duplication should go away so the two paths cannot drift apart, and behaviour must stay exactly the same.

Today the blocking receive waits on cv_ until the queue is non-empty, the channel is closed, or ctx is done. TryRecv takes the lock without waiting. After that, both run the same tail. If q_ is empty they return nullopt. Otherwise they move the front out, pop it, release the lock before calling cv_.notify_all, and return the value. Unlocking before notifying keeps woken senders from piling onto a mutex that is still held. If someone changes that ordering or the wake in one copy and not the other, the channels will behave differently depending on which receive was used.

I'll move that tail into one private helper that takes the unique_lock by reference, so it can unlock the caller's lock, and call it from both receive paths. The empty check has to stay inside the helper. In the blocking path an empty queue after the wait means the channel was closed or cancelled, and it should still return nullopt. Existing tests for close, cancel, and TryRecv on an empty channel should pass unchanged. A test that a blocked sender wakes after TryRecv frees space would lock in the shared wake.